A character saved before the world's rules started counting lives comes back with a lives count of 0. On a world with limited lives, its first death is therefore final: the death screen says no lives are left and offers no way to rise. The resumed character should instead get the lives a new character of that world starts with, less the one it is playing. A character saved after lives were counted must keep the count it was saved with, even when that count is 0.

Today Player::ApplyNewCharacter is the only place that hands out lives. When the tuning has limitedLives, it takes the difficulty's lives change plus the world's player lives, clamps the sum to at least 1, subtracts one and stores that in CharacterStat::Lives. Player::ApplyLoadedCharacter just copies the saved stats. An old file keeps a lives count of 0, so the loaded character gets 0, and a 0 from an old file looks exactly like a 0 from a character that really used up its lives.

The stat alone cannot tell these apart, so the distinction has to come from the file version. I am raising the player file version to 56 and treating anything older as saved before lives were counted. The client sets livesCounted from that, writes it as a trailing int after the skill gift record in the loaded-character message, and CharacterSettings reads it back. On the host, when the flag is false, ApplyLoadedCharacter gives the starting lives. It does this right after the saved stats are copied in, so the grant is not overwritten. I am moving the lives calculation into a free function, PlayerRecordGiveStartingLives, so the new-character path and the old-file path share one formula. I prefer this to keeping a second copy of it. The function does nothing when there is no tuning or lives are not limited.

The message format grows by one int, so the test helper that writes loaded characters also has to append the marker. The test should cover both cases on Normal. An old file, with its version word patched to 55, should resume with 11 lives, rise after dying, and then have 10. A current file saved with 0 should stay at 0 and show only the no-lives-left widget.